Green's functions with a static offset come out of their in-band shaping wrong. At 400 km the RSS trace ends displaced by about 7 % of its peak. The frequency-domain pre-filter treats that offset as a jump at the end of the trace, so the shaped result depends on where the trace happens to be cut. The zero-phase pre-filter's output also begins before the record, and the causal band-pass never sees that part. Recorded components and Green's functions should go through one shaping path, and the result should depend on neither where the trace ends nor where it starts.

Today, displacementInBand removes the mean of a recorded component and tapers its ends over kHeadTaperSeconds and kTailTaperSeconds. It then divides out the pole-zero response under the band's pre-filter, scales to cm and runs the causal kBandPassPoles-pole Butterworth. greensInBand repeats most of that separately. It puts kRestBeforeS of zeros ahead of the Green's function, calls removeResponse with a unit PoleZero and the same pre-filter, band-passes and resamples. The two paths are meant to be the same but are written twice, and each has its own weak spot.

The Green's-function weak spot is the static offset. A displacement trace that ends displaced is, to an FFT, a trace that jumps back to zero where it wraps. The pre-filter smears that jump into the signal, and how much depends on the trace length. Recorded counts don't have this problem, because a seismometer records velocity or acceleration, which comes back to rest. So I want the Green's function in the same form. Its first difference, (x[k] − x[k−1])/dt with the ground at rest before, ends at rest. Dividing by the exact response of that difference, (1 − exp(−iωdt))/dt, gives back the displacement, pre-filtered, with no jump. That is more exact than the obvious alternatives. Tapering the tail would bend the offset itself. Detrending assumes a shape. Padding longer only moves the jump.

The second weak spot is shared by both paths. The pre-filter is zero-phase, so its output begins ahead of the record, and the causal band-pass applied right at the record's first sample misses that part. I'll put kPreFilterLeadCycles (2) periods of the pre-filter's lowest corner f1 of rest ahead of the record, rounded up to whole samples. Then I shape, band-pass over the rest and the record together, and cut the lead back off so the record's span is returned. The stated remainder there is below 1e-4 of a Green's function's peak.

To divide by the difference response I need removeResponse to accept a response that a pole-zero list cannot describe. I'll add an overload taking a Response, a std::function of ω. The PoleZero overload will forward to it through pz.at, so existing callers keep their behaviour. The common work goes into shapeInBand, which does the taper, the lead, the response removal, the scale and the band-pass. displacementInBand keeps only its mean removal, since that is the digitiser offset and doesn't apply to a differenced Green's function. The file's header comment should then describe the one path both kinds of data take.

Edge cases to keep in mind. The difference response is zero at ω = 0, but the pre-filter rejects frequencies below f1, and the water level covers the rest. An empty trace still fails. greensInBand used to discard a failed result on the grounds that a unit response always divides. With shapeInBand returning a Result, its failure handling probably needs another look. The head taper now falls on rest or on the differenced start, and the tail taper on a trace already at rest, which is what I want.

Tests should pin down four things. greensInBand gives the same samples when a trace with a static offset is cut at two lengths after its motion has died down. Shifting where the record starts leaves the output unchanged. A step in displacement comes out as the band-passed step rather than with an end artefact. displacementInBand on real data still agrees with a direct removeResponse-and-band-pass within the lead's small remainder.